Every caller that reads or writes a saved window setting repeats the stored key and its default by hand, such as "msg" for the extension or the desktop folder for Text1. These copies can drift apart from each other. Each setting's name and default should live in one place, and callers should just ask for the setting.

Today ReadSetting takes a key string and a default, and the only record of each default is a comment next to the key constants. So AddAllCommand passes QStringLiteral("msg"), OutputOptions passes 1 and 0 for the options, and restore computes DesktopFolder() first and passes it in. Any caller can pass a different default without anything catching it. I want one table that holds the name and default for each setting. Then reading a setting looks its row up and falls back to the string-keyed ReadSetting. Writing looks up the name the same way. The existing key-based overloads stay for code that still addresses the store by name.

Text1's default depends on the machine, so a row carries either fixed text or a function. I evaluate the function before reading, just as the old call site evaluated DesktopFolder() as an argument. That means a missing desktop still fails step 136 even when a folder is stored. A test should pin that down. It should also pin down the fixed defaults ("msg", "1", "0", empty) when nothing is stored, and check that writes land under the same key names as before.